The properties dialog tests check exact per-port wording: the label beside each port number must read things like "permission denied", "in use by another program", "not found" or "(none)". They also check the device name, serial number and em-dash layout. That wording is no longer something the suite should guarantee. The same kind of exact-text checks on refused ports and command-line edge cases are being dropped elsewhere. The dialog tests should stop requiring that text. They should still cover which ports are enabled, the devices shown, probing on OK and the reason shown for a port that cannot be selected.

Right now the dialog suite has a data-driven case, properties_refusedPorts_sayWhyBesideTheirNumber. It uses the helper PrepareRefusingPorts to set up a specific port layout. COM1 fails with PermissionDenied and names an FTDI adapter with a serial number. COM2 is Busy on /dev/ttyS0. COM3 is NotFound on a path that is not present. COM4 is the only port that opens. COM5 to COM8 get an empty PortDescription. For each row the test checks several things: the full plain-text content of lblCommPortDeviceN, that its format is Qt::PlainText, that the label stays enabled, and whether optCommPortN is enabled.

The problem is how exact these assertions are. They fix the punctuation, the order of product, maker and serial number, and the reason phrases word for word. The other suites are dropping their matching refusal checks at the same time: the discovery status text with the dialout hint, the e2e command-line stream checks, and some parser rows plus startupScope. So this is probably one trimming of coverage that pins exact refusal reasons and command-line edge cases. Keeping only the dialog half would leave it out of step with the rest.

I could loosen the case instead, for example by checking only that each label contains the device path. But the coverage that still matters is already held elsewhere. properties_disablesPortsThatDoNotOpen_andShowsDevices checks that ports which fail to open are disabled and that devices are listed. properties_portThatCannotBeSelected_showsTheReason keeps a check that a reason reaches the user. A loosened copy would mostly repeat those two tests and still be fragile. So I delete the case and its _data function instead of rewriting them.

Several other edits follow from that. Both slot declarations in the private slots block have to go, or moc and the linker will complain. PrepareRefusingPorts lives in the anonymous namespace, and once the case is gone nothing uses it. Leaving it would probably trigger an unused-function warning, so it goes as well. Before removing it I need to check that no other test in this file passes it to DialogHarness. kIdsReply stays because the probing tests use it. PortOpenFailure, Device and the QLabel accessor may still be needed by the remaining tests, so I leave their includes and helpers alone until I have looked. In the discovery suite, kDialout is dropped along with its tests, but the RefusedPort struct still needs a look to see whether anything else uses it.

No new test is added. What matters is that the suite still builds and that the surviving dialog tests run unchanged. That means disabled ports with their devices shown, the 19,200 default being checked, the port closed after the dialog, probing on OK with an unchanged choice, the "no transceiver detected" path, and the reason for an unselectable port. If any of them used to rely on the helper's port layout, it must now set up its own ports.